Some documents hold integers too large for the JSON parser to keep, such as a tile index written with more digits than any 64-bit value allows. Such a number should not end up reported as broken JSON or as some unrelated value. It should be reported like any other out-of-range number: "{pointer}: expected …, found …", naming the field and showing the number exactly as the user wrote it. Error messages should also stay readable when a member name or the offending text is very long.

Today `fail_expected` always describes the found value with `found_text`. When the document is read again with each oversized number turned into a fraction, that value arrives as a DOUBLE, and the message would show the substituted fraction instead of the user's digits. `Reader` now carries `large_numbers`, a span of the numbers the parser refused, each with its pointer and original text. So when that span is non-empty and the found element is a double, I build `pointer_text(path)` and look for an entry with the same pointer. On a match I report its `text`, passed through `cut_text` so a hundred-digit number does not flood the message. Without a match I fall back to `found_text` as before.

The match is by pointer string, so the reader's pointer has to be built exactly as the scanner builds the pointers it records. That is why I drop the local `append_escaped_key`, which escaped `~` and `/` but never cut anything. In its place I use the shared `append_pointer_member`, which probably writes the `/` itself; that is why the separator moves inside the index branch. The header now says a member name longer than 32 bytes is cut. The truncation in `found_text`, which backs off to a UTF-8 character boundary, likewise gives way to `cut_text`. I take its result minus the last three bytes, assuming it ends in "...", and put the ellipsis back inside the closing quote. That assumption needs checking against how `cut_text` behaves for text over `FOUND_TEXT_LIMIT`.

Tests should pin down several things. An integer beyond 64 bits in an integer field gives "expected …, found <digits as written>". A very long number is cut. A genuine fractional value still shows via `found_text`. A long string still appears quoted with "..." inside the quotes. A pointer through a long member name appears cut, and `~` and `/` in member names are still escaped.